Saving an attachment today means decoding its whole content into memory before it is written to disk. A very large attachment can therefore use a lot of memory. Attachments should be written to their new files piece by piece as they are decoded, and a partly written file should still be removed.

Right now `writeNewFile` takes only a finished `QByteArray`. The code that saves attachments passes it `decodedContent(part)`, which holds every decoded byte at once. The file-claiming logic is worth keeping as it is. It opens with `NewOnly`, tries numbered names, records the path in `writtenPath`, and removes the file when the write or flush fails. So I won't copy that logic. I'll add an overload that takes a callable, `ContentWriter`, which writes into the open `QIODevice` and returns whether everything went in. The old byte overload becomes a thin wrapper whose callable compares the result of `file.write(bytes)` with `bytes.size()`. The header needs `<QIODevice>` and `<functional>`.

On the caller side, `saveAttachment` takes a writer. Leaf parts stream through a new `writeDecodedContent`. Quoted-printable parts probably still decode whole, because GMime's handling of "= " has to be undone by our own decoder. Embedded messages keep passing their serialized bytes. Tests should check that a failed writer leaves no file behind and that a streamed base64 part matches `decodedContent`.